The mapping from the "Playback: Frequency" choice to an output rate in Hz is written out twice. The player's settings reader has one copy and the CLI render command has another. The two could drift apart. The mapping should live in a single place beside the playback settings, so both callers agree on it.

Today Player::readOutputSettings switches on settings.frequency: 0 gives 11025, 1 gives 22050, 2 gives 44100, and any other value keeps the previous outputRate_. runRender repeats the same numbers as a nested ternary, and there anything other than 0 or 1 falls to 44100. The fallbacks really differ, so a shared helper cannot just return a rate. I'm putting a constexpr function in the playback settings header that returns an optional rate, empty for a choice that names no rate. Each caller then keeps its own default through value_or: the player passes its current outputRate_ and render passes 44100. Both files need to include the header.

A test should pin down that choices 0, 1 and 2 give 11025, 22050 and 44100, and that 3 and larger values give nothing. Because the function is constexpr, static_asserts can cover this. Behaviour in both callers stays as it is.